The benchmark reports how long openings take and whether every opening drew the same picture, but not what the server-side check of a cached copy costs on its own. That check counts and sums record versions over every row up to the copy's end. Since the copy is now read from disk while that check runs, the check's time largely decides how fast a cached opening can be. I want the benchmark to print this cost for the full table, next to the cost of a statement that only samples a few rows, so the whole-table proof can be judged against the cheapest possible round trip.

Today, after the openings, the benchmark prints the median timings and a yes/no line saying whether every opening drew the same picture. Then it clears `PictureCache::Folder()` and goes on to measure what an opening costs the other windows. Nothing isolates the query that `Reading::check` sends. That query reads COUNT(*) and SUM(T.RDB$RECORD_VERSION) over T.N up to the copy's last N, and also fetches the relation id and the database creation stamp. With the reading side now loading the copy on its own thread while that check runs, a cached opening can finish no sooner than the check does. So the check's latency is the number worth watching.

I will add a `CheckCost` helper. It connects its own `DataAccess` to the database, runs both statements through `ForEachRow` so they go through the same relay as a real opening, and returns the median of five runs of each via `Percentile`. The first statement is the count and version sum over `IMG_1` up to `rows`. I leave out the relation and MON$DATABASE subqueries. They are small lookups, and the figure is meant to show how the cost scales with the row count. The second statement fetches eight rows by N: 1, `rows` itself, and fractions in between. It is only a baseline. A sample says nothing about the rows it skips, so it is no alternative to the proof, and the comment says so. For small `rows` the fractions can repeat or fall to zero. An IN list tolerates both, so no guard is needed.

The call goes right after the equality line and before the cache folder is removed, while the database is still in its benchmarked state. The printed line states what each figure measures. These are timings, so nothing asserts them. The check's correctness still rests on the opening comparison above it and on the cache-file tests, including the new part of an existing one that reads a large copy's header from its start alone.